Free functions and record fields in the channel code follow a different naming style from the rest of the code. Calls such as the read, write and verify routines, the payload helpers, and fields of a channel record start with a capital letter. Meanwhile member functions like storeChannel, requestCancel or commandLetters, and Qt itself, use lower camel case. The result reads inconsistently and makes every new caller guess which style applies.

The wanted outcome is one convention: lower camel case for every function, helper and record field. Behaviour must not change, and tests, benchmarks and UI code must keep building and passing.

Right now the channel layer exposes its operations in capitalised form: ReadAllChannelsFromDevice, WriteChannelsToDevice, VerifyWrittenChannels, WriteChangedChannels, ChannelPayloadsOf, DefaultChannelRecord, and on the comparison side ReadDeviceChannels, CompareChannelPayloads, DescribeChannelDifference and EncodeChannelPayload. ChannelRecord's fields follow the same style: MidiChannel, ControlMode, ConstantValue, ActiveOn, FromNumber, ToNumber, DataType, FixedValue, Description. The local test helpers copy it too: CancelAfter, Store, Rows, MixedRows, Furnish, StateOf, and in the benchmark Require, Median and RunOnce. Yet right next to them, the objects these tests drive use lower camel case: rig.link->requestCancel(), device.storeChannel(), rig.emulator->device().channels(), rig.collector->rows(). So a single line can mix both styles.

The two styles stand side by side without any technical need. I could go the other way and capitalise the methods, but that fights Qt, whose connect and signal names such as progressChanged are lower camel case and which these classes sit on. Moving the free functions and fields to lower camel case means the least change and the least surprise. I treat it as a pure rename with no change to signatures, arguments or results. The timeouts, the quiet period passed to verifyWrittenChannels, and the 60000 ceiling on the read all stay as they are.

The one real trap is the rows helper. Several tests declare a local named rows and initialise it from the helper: the verify-and-repair tests and mixedRows do exactly that. Once the helper is also called rows, the name in the initialiser would resolve to the variable being declared, not to the function. So in those places I qualify the call as ::rows(20) and ::rows(300). Where no local rows is in scope, such as the dump-end test and the write-changes-only test, whose locals are device and table, the plain rows(...) call is fine. Member calls like rig.collector->rows() are untouched, because member lookup never reaches the free function. I also checked that store cannot be confused with device.storeChannel. In the benchmark, a local int named rows is captured by the lambdas that count read rows, but there only makeBenchTable is called, so nothing collides.

Fields need the same care as functions. Every place that writes table[2].MidiChannel, compares row.MidiChannel == "16", or fills in ControlMode and friends has to move together with the struct. The same goes for whatever encodes, decodes or describes a record, probably the payload encoder and the difference describer. I still need to look for anything that turns field names into text, such as column headers or a file format. If such code stringifies the identifiers, a rename could change what users see, and that must not happen.

Beyond this file, every caller has to follow: the other verify tests, the JACK benchmark, the UI code that builds difference lines and compares a file against the device, and the headers and sources that define these functions. Renaming definitions and callers in one go keeps the build whole. I won't leave capitalised aliases behind, because they would preserve the very mix this change is meant to end.

No new test is needed, since behaviour stays the same. The existing tests already pin that behaviour: channel counts from a dump, the command letters sent during repair, the repair count, the "Verified: 21 channels match." status, and the exact channel map left on the emulated device. What matters is that they compile against the new names, including the ::rows qualification, and still assert the same values.